The helpers that convert between Qt's file permission flags and POSIX mode bits are longer than they need to be. They use a nine-entry table and loop over it in both directions. I want each direction reduced to a short, direct conversion that gives exactly the same results as today. It should sit next to a brief note on how Qt lays out its flags, so the mapping is easy to check.

Right now `modeOf` and `permissionsOf` share a table in an anonymous namespace. The table pairs each owner, group and other read/write/execute flag with its `S_I*` constant, and each function loops over it. That is nine entries and two loops for a fixed mapping. Qt stores the owner flags in the 0x7000 digit, the process's own view in 0x700, the group in 0x70 and others in 0x7, all in the same read/write/execute order as the octal mode. So each class can move as a block. Owner bits shift by 6 between 0x7000 and 0700, group bits shift by 1 between 0x70 and 070, and other bits stay where they are.

I want to mask each group before shifting, so that two things are dropped, as the table drops them now. In one direction that is the 0x700 user-view flags. In the other it is the file-type, setuid, setgid and sticky bits of a mode. Mixing hexadecimal and octal masks is easy to get wrong, so a test should round-trip all 512 values from 0 to 0777 through both functions. It should also check that `modeOf` ignores ReadUser, WriteUser and ExeUser, and that `permissionsOf` of a mode carrying `S_IFREG` or `S_ISUID` returns only the nine permission flags. Once the table is gone, this file may no longer need its QPair include, which still needs a look.